Shared memory still offers a two-step Acquire without a hold plus a separate Release, which parks mutex ownership in the object between calls. The link thread no longer needs that. Ownership should always end within the caller's own frame, so Close never has to reason about a stranded hold.

Today CSharedMemory has two Acquire overloads. The one taking a platform::MutexHold leaves ownership with the caller's hold. The one without a hold acquires into a local hold and, on ReadStatus::Held, moves it into the member `releasing` until Release() is called. The comment in Close says Read gives the mutex back on every path that took it, yet `releasing` can still own the mutex when Close runs. The header comment marks the hold-less pair as temporary, lasting only until the link thread holds the mutex through Acquire's hold. Once that is so, the pair and the `releasing` member only leave a way to keep ownership alive across calls.

I am removing the hold-less Acquire, Release and `releasing`, and leaving the hold-taking Acquire as the only path. I am not teaching Close to release a stored hold. That would keep the cross-call ownership the migration is meant to end. The comment in Close now says every ownership ends with its hold, kept within one frame by Read or by Acquire's caller.

Any remaining caller of Release() or the two-argument Acquire fails to compile, so the link thread and any tests that use them still need a look. A test should check that after Acquire returns Held and the caller's hold is destroyed, the mutex can be taken again. It should also check that Close needs no prior Release.